Replacing the turn report at year end currently leaves side files next to the report: a draft that is later moved into place, and an undo copy kept until the End Turn is committed. The bookkeeping for this is spread across several fields of the game object. The report should be handled in one place, and nothing extra should appear in the games folder. An End Turn undone by a failing database must still put back exactly the previous report, or no report if there was none. A report that cannot be written must not stop the year from ending.

Today the game object tracks the turn report with a `reportUndo` struct (replaced, hadPrevious, summaryShown, an optional previous text) and an optional `reportOnDisk` snapshot. Next to these sit `ReportDraftFile()`, which appends ".new" to the report path, and `ReportUndoFile()`, which appends ".undo". The year end writes the draft, moves it over the report, and keeps the old report in the undo file or in memory until the End Turn is committed or undone. The storage test in this file reflects that design. After a failed year end it checks that neither the undo file nor the draft file exists. After a successful End Turn it checks again that the undo file is gone.

I want all of that to live in one object that owns the report's file and what an undone End Turn has to put back. That object goes into the game as a member named `Report`, built from the games folder plus "turnrep.txt", and its type comes from game/storage.h. Its type is named `ReportFile`, and that name clashes with the existing `ReportFile()` accessor on the game. Declaring a member of type `ReportFile` inside a class that also has a method of that name won't compile cleanly, and it would be confusing even if it did. So the accessor becomes `ReportPath()`, which probably just hands back the member's path. Every caller then needs the new name. That means this file, the year-end report tests, the Chronicle test, and the summary window tests that build `DispTurnSumFrm` from the path.

I considered keeping the draft-and-rename scheme behind the new object. I prefer the simpler model: the previous report is held in memory, and the file is rewritten in place. With no ".new" or ".undo" names any more, the assertions about those files have nothing to check. I drop them from the failed-year-end lambda and from the tuple after the recovered End Turn rather than keep two helpers alive only for tests. What the test really cares about stays in place. `EndTurnRunning` is false after the failure. The report exists exactly when there was one before. Its text matches byte for byte, including the "\r\n" of "last year". No summary of the undone year stays open. Afterwards the game continues to 4101 with Bob's fleet on its way, `planet(1).Ships` at 20 - 7 + 4.

Some edge cases must keep holding without the side files. Undoing when there was no previous report has to leave no file at all, not an empty one, which is why the test runs `failedYearEnd("")` after removing the report. Rewriting in place means a shorter report written over a 5000-byte file must be truncated. The test that writes 5000 'x' characters and then runs two End Turns already checks that no 'x' remains and that the report starts with "Current Year: \t 4102". That check becomes more important now, because no fresh file is created any more. I also need the report written by a successful year end to still start with "Current Year: \t 4100" after the earlier failures.

Because there is no draft step, a report that cannot be written has to be handled differently. The year-end report test changes accordingly: with a folder in the report's place, the year still ends, the History keeps the report, and the player is told once, and told again only after a report has been written successfully in between. There is also a full-disk case that gives the reason. Those tests need a small-disk helper, and the statistics export gets a matching full-disk test.

In this file the closed-window test and the no-game test only need the rename. The no-game test still has to pin down that no report file appears when there is no game. The storage test should pin down the exact restored text and the absence of a summary. It should no longer say anything about side files.